While a program downloads to the Volmar module or is compared against it, the debugger reports progress only as a rewritten text line in the log ("Downloading (%d bytes transfered)....."). The new debug window has room for a progress bar under the log, but the transfer engine tells the view nothing it could drive a bar with. I want the download and compare of both the token segments and the ASM words to report how far along they are out of the whole job, so the window can show a real bar that fills once across all segments and reaches full when a phase finishes.

Right now `SegmentPhase` and `WordPhase` exchange bytes with the module and, whenever the address is a multiple of `kProgressEvery`, call `ReplaceLastF` with a formatted count. A final `ReplaceLastF` follows when the loop reaches the end with `BYTE_ACK`. Those counts are text for the log only. In the segment case the number is also relative to the current segment (`a - seg.start`), so it restarts at zero for every segment. A progress bar needs a done/total pair, and for segments it has to be cumulative over all of them, or the bar would snap back at each segment boundary.

I'll send a structured progress value to the view beside each existing log update rather than have the view parse log text. A small helper builds it: download vs compare from `TransferKind`, whether the units are ASM words, and done and total. For segments I need the bytes in the segments before `currentSegment_` and the bytes in all of them. A local function that sums `end - start` over the first N segments, capped at `segmentCount`, gives both. Calling it with `currentSegment_` gives the offset, and calling it with `segmentCount` gives the total. Computing these once per segment phase is cheap. For ASM words, done is `w - kAsmBaseAddress` and total is `count`. I keep reporting at the same `kProgressEvery` points as the log line, and I add a final report of before+length or count/count on success so the bar actually lands at the end. On a failed exchange no final report goes out, and the bar stays where it was.

Edge cases: a token file with no segment bytes gives a total of zero, so the view must not divide by it. The intermediate report checks the address, not the offset, so the first report in a segment may not fall at offset zero. That matches the log line and is fine. Compare runs produce reports with `download` false, and the view should label them accordingly.

Beyond this file, the view interface needs the new progress struct and a `ShowTransferProgress` method. The Qt view must queue it to the window's progress bar, and any test fake views need a stub. `Debugger` needs the helper declared. A test should drive a two-segment image through a fake module and check that the reported done values never decrease, that they cross the segment boundary without resetting, and that the last one equals the summed total. It should also check that the ASM phase ends with count/count and that compare reports are flagged as not-download.